The Wayland test (and the animation test beside it) demands that each frame after the first be sampled at least 20 times. That counts samples, not time on screen. On a slow or loaded machine the sampler falls behind, so a frame that stayed up its whole pause can still fail the test. The check should be about how long a frame was up: more than half a pause. Where the samples are too sparse to tell, the test should say so and not fail.

The loop in the Wayland test checks that each sighting after the first steps the holder by one and has at least 20 samples. The sample count stands in for duration only if sampling stays at a steady few milliseconds. When weston or the machine is slow, each read takes longer, the count drops, and a correct frame fails. I want to bound the time each frame was up. Watch already records when the first sample was read. If it also records when the readable sample before began and when the last matching sample began, then a frame was up at least from its first sample to its last. It was up at most from that earlier sample to the first sample of the next frame. A shared helper in the test support can compare both bounds with half the default pause. It skips the first sighting, since the watch may have started late, and the last, whose end was not seen. The result is two parts: frames whose upper bound is short, and frames where the two bounds straddle the limit.

A frame whose upper bound falls below half a pause is a real failure, so I check that part with EXPECT_EQ against an empty string. An undecidable frame is not a failure, only missing evidence. I skip the test for those, but only after the maximise click and the Escape exit status have been checked, so the rest of the test still runs. The animation test gets the same check on shorter frames.